Export always writes every table of the diary, with no way to pick only some, and its message says "1 rows were exported". Importing a spreadsheet log has a related problem. A file that writes dates day first, like "03.05.2025", is read in the locale's order when that locale puts the month first. The 3rd of May then lands as the 5th of March, even though another line such as "17.05.2025" makes the file's order plain. I want the export to cover only the tables the user ticks, with correct singular wording. I want foreign logs to follow their own date order. Tests should hold all of this in place.

Today the transfer panel's export hands an empty table list to exportDiary, which probably means "everything". The success message is a fixed "%1 rows were exported to %2." and its import counterpart is "%1 rows were added to the diary.", so a single row reads wrong. On the log import side, storedDate resolves a two-part-ambiguous date like "03.05.2025" by asking dateOrder for the locale's order. The file itself is never consulted. A German spreadsheet opened under a month-first locale therefore stores the wrong day or refuses real dates.

For the export, the panel gets a checklist named lstExportTables. Only ticked items are exported. If the list has entries but none are ticked, the user sees "Tick the tables to export." and no folder is asked for. If the list could not be filled at all, everything still goes out. For dates, I could add an option for the user to choose the order. But the file usually answers the question itself: any date whose first number exceeds 12 while the second does not proves day first, and the reverse proves month first. So I scan the mapped Date column once, skipping the heading row when there is one. If exactly one direction is proven, that order goes to storedDate, which falls back to the locale when nothing is given. If both directions are proven, or neither, I leave it to the locale rather than guess. The report should count refused lines, not reasons, since one line can fail several columns. That calls for a set of line numbers.

The messages need a small plural helper so "1 row was" and "2 rows were" both come out right. The existing assertion that checks "201 rows were added to the diary." still has to pass under the new wording.

In this test file I extend the existing transfer test. I tick only Register and answer the save request with an "owner" folder. I expect "1 row was exported to" followed by the native path, Register.csv to exist, and Log.csv not to. Then I untick everything and check for the tick message, with the number of save requests unchanged, so no dialog was opened. This needs QListWidget and QPlainTextEdit includes, plus the shell header that brings in frmImportLog and readForeignFile.

A new test writes a semicolon-separated German log. It contains a good line, a non-numeric count "viele" on the day-first-proving date 17.05.2025, an impossible 31.02.2025, and a missing lake. Running the check must produce exactly "1 trip can be added; 3 lines are refused." followed by each refused line with its column and reason. After the import, the Möhnesee row must be stored as 2025-05-03. The 17.05 line is itself refused but still settles the order, which is the point worth pinning. The first message must begin "1 trip was added to the log.\n3 lines were refused".